Controls on generated forms are sized only once, when they are placed, from whatever text they hold at that moment. Captions set afterwards, items filled into a combo box later, or the font the window actually gets when it appears can then need more room than the control has, so the text is cut. A translated or longer caption should widen its control instead. Lists, edits, spin edits, group boxes and bars should also stop being stretched to a generic preferred size. Each control should keep its stored bounds as a minimum and be refitted whenever its text changes and when the form is shown.

Today PlaceControl computes a size once. It takes the larger of sizeHint and minimumSizeHint, and it uses the given Width or Height as a floor, or the hint alone when that value is 0. It then sets the geometry, and the Left/Top/Width/Height passed in are thrown away. That is the root cause. When SetCaption later changes a button's or label's text, or SetItemsText refills a combo box, nothing knows the design bounds any more, so nothing can refit. A form whose texts are set after construction, or whose font changes when the window is shown, ends up with clipped controls. A second, smaller problem is that sizeHint is applied to every widget type. For lists, line edits, spin boxes, group boxes and progress bars the preferred size is generic and can inflate a control beyond its designed size.

I want to keep the design rectangle on the widget itself as a dynamic property holding a QRect, so no side table has to track widget lifetimes. PlaceControl then only records it and calls a separate FitControl. FitControl does nothing for widgets without the property, which keeps SetCaption and friends harmless on unplaced widgets. It uses the text-driven hint only for QAbstractButton, QLabel and QComboBox, and minimumSizeHint for everything else. A combo box's sizeHint does not follow its items unless its size adjust policy is AdjustToContents, so FitControl sets that first. The stored size stays a floor, and a 0 dimension still means "take the hint". The control is never shrunk below its design size. To avoid needless moves and resize events, setGeometry runs only when the computed rectangle differs from the current one.

Refits are needed at three points. In SetCaption, the top-level branch that sets the window title must now return early; other widgets fall through to FitControl after the caption is applied. SetItemsText for a combo box refits after filling. For the font the window ends up with, a FitControls helper walks findChildren and refits every marked widget. TForm::SetVisible calls it just before PlaceForShow whenever a hidden form is shown. The header comment needs to say the bounds are kept and refitted. The list-widget overload of SetItemsText stays as it is, since lists do not size to text here.

A test should check several things. A button placed with a small width grows when SetCaption gives it a long text, and never shrinks below its stored width. A combo box widens after SetItemsText with a long item. A list or edit placed with explicit bounds keeps exactly those bounds. A control given a longer text before the form is shown is refitted when the form is shown.